The checksum code now computes CRC-32 with libdeflate rather than zlib, but the four-pass checksum benchmark still calls zlib's crc32. That leaves it measuring a different CRC path from the one the library uses, and keeps a zlib dependency. It should measure the same implementation the product runs.

The benchmark BM_ChecksumsFourPasses walks Data100MB in 64 KiB pieces. It feeds each piece to zlib's crc32, starting from crc32(0, nullptr, 0) and casting each length to uInt. It then runs CalcHash for MD4, MD5 and SHA-1. The checksum module's Crc32Update now calls libdeflate_crc32 and starts from a plain 0. So the CRC part of the benchmark no longer reflects the real code, and it is the only remaining reason this file includes zlib.h.

I swap the include for libdeflate.h. I start the running value at 0, which is libdeflate's initial value, the same one the checksum code now uses. Each piece then goes through libdeflate_crc32, which takes a size_t length, so the uInt cast and the uLong type go away in favour of uint32_t. I keep the 64 KiB stepping and the std::min tail handling so timings stay comparable, and the hash loop stays untouched. The build target for the benchmark probably needs to link libdeflate and may drop zlib; that still needs a look. Correctness of the CRC itself belongs to the checksum tests, not this benchmark.